The west delta decoder rebuilds each tile row as its own running sum, one row at a time through the single-row scan. For 1-, 2- and 4-byte elements it should go as fast as the planar decoder's row handling. This decoder is a hot path. 8-byte rows must keep working as they do now.

Today delta_w_decode_tile walks the tile row by row and calls scan_row with a zero seed and no north row. For elements smaller than 8 bytes it asks use_avx2() again for every row. For 8-byte elements it passes false, because they have no vector scan. The rows are independent prefix sums. The planar decoder now hands whole tiles to scan_rows, which works through rows two at a time and reads the path once per row. The west delta case is the same loop without the north dependency. So for sizeof(T) < 8 I call scan_rows<T, false, false> over count / width rows, and I think the third template argument is what drops the north term. I could keep the per-row loop and only hoist use_avx2(), but that still gives up the row-pair speedup.

The 8-byte branch keeps the current loop with avx2 false, so it never consults the path. A tile whose count is not a whole number of rows would lose its tail rows to count / width. I assume callers only pass whole rows, but that needs a check. Tests should compare both SIMD paths against the scalar result for all element sizes, for even and odd row counts (a single row is the odd pairing case), and for in-place decoding. The benchmark compares the single-row scan with the pair scan for 1-, 2- and 4-byte types.